The embedded poem service can only be started and stopped outright. A supervisor cannot tell whether it is ready. It cannot see counts of what it has served. Shutdown cuts off any request that is still being answered. We want a graceful stop: the service stops taking new work, finishes the requests in flight within a time limit, and reports whether anything was cut. While it drains, its readiness check should answer 503. The default index location should also work for an installed program, under PREFIX/share/cangtou, and not only beside the running binary.

Today StartPoemService builds a Parts holding the optional VerseIndex and the HttpServer. The handler captures a reference to the index and passes every request to Respond with a composer that calls ComposePoem. Stop() is the only way to end the service. IndexBesideProgram builds the path from RunDirectoryUtf8(), which is wrong once the program is installed and its data sits elsewhere.

I want to add a ServiceMetrics and an atomic draining flag to Parts. The metrics go to the server through ServerOptions::metrics. PoemService::Drain sets the flag and then delegates to HttpServer::Drain(limit). The handler first tries RespondOps and gives it the metrics, whether we are still accepting (!draining), and a Composer. Only if ops declines does it fall back to Respond, with a composer that also counts each poem it makes. The handler needs more than the index now, so I capture a reference to the Parts object itself. Capturing the unique_ptr would dangle once it moves into the service. Parts is heap-allocated and stays put when the pointer moves, and its members are declared so the server is destroyed first. That ordering matters because the handler reads metrics and draining on worker threads. I make draining atomic for that reason, and I expect the metrics to be safe to update from many threads, though that needs a look in its own header.

I keep ops routes separate from Respond so the fuzz-tested poem routes stay unchanged. The ops layer gets everything it needs passed in, with no global state. The header gains a forward declaration of ServiceMetrics, a metrics() accessor and Drain with its <chrono> include. IndexBesideProgram becomes DefaultIndexPath on top of DataDirectoryUtf8(). That rename means every caller has to change, and the usage comment at the top of the header should change with it.

On tests: HttpServer drain gets a test for in-flight requests and idle keep-alives. At this level a test should check that /readyz answers 200 before Drain and 503 after it, and that Drain returns true when nothing was cut. It should also check that poem requests move the metrics and that plain poem routes answer as before. It would be good to confirm DefaultIndexPath ends in verse.idx under the data folder.